End-to-end tests cannot drive the running application. Alerts raised during start-up, such as the offer to send a crash report, block waiting for a person to click. Tests need a hook that answers these alerts and observes the application. The hook should be active only when a test environment variable is set.

In KELApplicationMain, the arguments are parsed into a KELOpenRequest, the crash handler is installed, and then a KELApplication is built and start(request) is called. If start fails, main returns 0. Start-up can raise modal alerts, and nothing outside the process can answer them. So an end-to-end test stalls at the first dialog. I'll add a KELAutomation component that installs itself only when its environment variable is set. It must be installed before application.start, because start-up alerts have to wait for its answers too. It goes right after the crash handler, so a crash report from an earlier run is also offered through the hook. Once the KELApplication exists, I hand it over with setApplication, before start, so the hook can reach it from the first alert on.

Installing lazily from inside start would be too late, and a command-line flag would mix with the request parsing. When the variable is unset, installFromEnvironment should do nothing and setApplication should be harmless. Tests should pin down both cases: with the variable set, a start-up alert gets answered, and with it unset, behaviour is unchanged.